The open dialog only offers filters for KIF, KI2, CSA and position files plus "all files". JSON kifu (.jkf) files and USI/SFEN files can now be read, but the dialog does not list them. Users should be able to pick those types directly when opening a record.

The open-filter table, kOpenFilters, currently has six entries, ending with the mixed KIF/KI2 filter and then "すべてのﾌｧｲﾙ (*)". Reading now supports JKF and USI, and SFEN reads as a start position, so the dialog should offer "JSON棋譜(*.jkf *.JKF)" and "USI(*.usi *.sfen)". I am inserting both just before the catch-all rather than appending them after it, so "all files" stays last. That means kOpenFilterCount has to change too. The remembered selection is stored as an index, and the default in this test, 1, is unaffected. Whether older stored indices that pointed at "all files" still map to it needs a look.

The open-commands test has to change with it. It should expect 8 filters, the first still KIF, the JKF filter at index 5 and the catch-all at index 7, with the initial selection still 1.